A restore can now be undone, but the command line gives no way to look at what an undo would do. A user cannot see whether there is an undo point or what restore it reverses. They also cannot check that it is whole, or compare its files with the machine before running `vantrel undo`. The `list`, `show`, `verify` and `diff` commands should cover the undo point, which is named "undo" where a slot number goes.

This header declares the inspection entry points for slots, such as `diffConfiguration(ctx, slot, json, content, verdict)`, along with a `DiffVerdict` of Same, Differs or NotCompared. Everything there is keyed by a slot number, and the undo point kept by the restore code (restore/restore_record.h) does not fit that. It has no manifest or archives. It has an index, plus the files it keeps, plus files an undo removes or creates. Rather than overload the slot functions with a sentinel slot, I am declaring separate `showUndoPoint`, `verifyUndoPoint` and `diffUndoPoint`. `diffUndoPoint` reuses `DiffVerdict` so the caller can treat its result like a slot diff.

The `list` line is a small hook, `listUndoPoint`, which the list code calls after the slots. It writes into the same JSON document or the text output. Show and diff must fail when there is no undo point. Verify should report one line per fault against the index and each kept file. For diff, beyond content comparison of kept files, I also have to report whether each file the undo removes or makes currently exists. Tests should pin down the failure with no undo point. They should also cover a kept file that is missing, and a removed or created file that is present versus absent. The argument parser also needs a look so it accepts "undo" wherever N goes.